The source tree is flat. Headers are included by bare name, such as "command_line.h" or "form1.h", so nothing at a glance shows which part of the program a file belongs to. The Windows front end's classes sit in harimo::win32, while the Qt ones sit in harimo::ui, which makes the two front ends look unrelated. Wording shared with the command line is mixed in with the form definition. I want sources grouped by role (form, logic, wizard, ui per toolkit, platform, test support), with namespaces to match and one consistent formatting style, so the project is easier to navigate.

Today the Windows entry point includes command_line.h, folder_choice.h, folder_dialogs.h, form1.h, form1_definition.h and input_hook.h by bare name, next to headers that already carry a directory, such as platform/file_ops.h and platform/win32/wide.h. It uses harimo::win32::TInputHook, TWin32FolderDialogs and TForm1. The Qt entry point has the same unprefixed includes and uses harimo::ui::TInputFilter, TQtFolderDialogs and TForm1. Only the platform layer is organised by folder and namespace. Everything else relies on a flat include path, and the namespaces of the two toolkits do not line up.

I'll move the headers into role folders: form/ for the window definition, wizard/ for command-line parsing and folder choice, ui/win32 and ui/qt for the toolkits, logic/ for the core, and support/ for test helpers. Every include then gets the matching prefix. The toolkit classes move to harimo::ui::win32 and harimo::ui::qt, so the pair reads symmetrically. A plainer option would be to keep the flat layout and add -I flags, but then the include lines still say nothing about ownership. Giving the platform layer its own prefix without the rest would only make the two styles more visible.

The command-line wording (kCommandLineDescription, kHelpOptionText, kUsageHint, kPathTooLongArgumentText and the rest) is currently reached as form:: constants. I'll move it into a wizard/messages.h in harimo::wizard. The parser then uses the names unqualified, and the Qt main refers to harimo::wizard::kPathTooLongArgumentText. In the Windows main, Tell and the switch on commandLine.action still use kApplicationTitle from form/form1_definition.h. That header keeps its include, so the title stays where it was. The tests move too: their namespace becomes harimo::logic, and they include logic/, support/ and wizard/ headers.

While every file is being touched, I'll reformat in one pass so the rest of the move is not mixed with style noise. Long calls like the MessageBoxW line and the UseVirtualStore call wrap at a narrower column. The short Refuse and ShowHelp/ShowVersion cases collapse onto one line each, and includes sort alphabetically, which is why cstdlib comes before filesystem in the test. Behaviour has to stay identical: the same return codes 2 and 0, the same MB_ICONERROR versus MB_ICONINFORMATION choice, and CoUninitialize after the form's scope ends.

The build files still need a look. Include directories should probably point at the source root rather than at each folder, so that a leftover bare include fails to compile and isn't silently resolved. Any forward declarations or friend declarations that name harimo::win32 or the old harimo::ui classes must be renamed. No new behaviour needs a test. The existing suites, the command-line help and refusal texts and the folder tests, should build and pass unchanged on both toolkits. That is the proof the move lost nothing. A help-text comparison in particular catches any wording dropped while the constants moved.